The inventory report window cannot export to PDF or spreadsheet. Its definition also holds the PDF and XLS writers. The save dialog and the command line should offer .pdf and .xls output from those writers. Reports should also print clear of the selected printer's unprintable margins.

Today the header declares the report's labels and bands. It has no members for the filters. The report constructor registers only the engine's classes before reading the definition, and InstallWindowServices installs only the engine classes, the progress window, the preview and the error message box. So the RLPDFFilter1 and RLXLSFilter1 entries in the definition have nowhere to land, and nothing offers .pdf or .xls saving. I'll forward-declare TRLPDFFilter and TRLXLSFilter and add the two pointers beside the labels, with a comment saying they serve both the save dialog and the command line. They are bound with RequireComponent like the labels, and RLRegisterFilterClasses runs in both the constructor and InstallWindowServices. The install function also gets the printer metrics provider and the print-and-save actions, so its comment must be updated to match.

One trap: writing a definition compares properties against default-built instances, and those live for the whole process. If one of them appears in FilterList, SaveFilterForFile could pick it instead of the real filter. A test should build a named TRLPDFFilter and force the stored-property checks. It should then assert that no other PDF filter is listed and that "estoque.pdf" resolves to the real instance.